The thread-side recorder decides on its own which tags count as a title or a JSON-LD script to read. That duplicates the page recorder's own test and can drift from it. The two should agree through a single definition. Then whatever the batching thread reads is exactly what the recorder could ask for, and nothing is missed or read by mistake.

Right now RecorderThread::Captures, while batching, keeps its own copy of the capture test. It accepts a title key, or a script whose type attribute matches "application/ld+json" through a local case-folding IsJsonLd helper. PageRecorder::Captures does the same check separately, with EqualsAscii. Two copies of one rule can diverge, and the batching path exists to read everything the recorder might later want. I'm pulling the tag-only part into a static PageRecorder::MayCapture. It takes just the token and ignores state such as whether a title has been seen or the open-element depth. The thread calls it and records a kCapture event when it returns true. The recorder's Captures calls it first, then applies its stateful filters.

With that, kTitle, kScript, kType and IsJsonLd go away from this file. The header comments get reworded to say every title and JSON-LD script is read and the recorder keeps only what it would have asked for. The Event comment is also corrected about how attributes are addressed.

One edge case needs care. The thread must remain a superset of the recorder. A second title, or one nested too deep, is still read on the thread and then dropped by the recorder. I should check that EqualsAscii folds case the way IsJsonLd did. Tests should cover a mixed-case type value, a script with no type, a late title, and agreement between the batched and unbatched paths.